When the simulator state cannot be saved, for example because something unwritable sits where the file should go, the failure is lost. The units' memory never reaches disk, and after a restart the next collection stores events again that the database already holds. A failed save should be reported to the user once, not on every attempt. As soon as the cause is gone, a later save should write the state, at the latest before the program ends, so that collecting after the restart adds no duplicate rows. The restart test should also handle a killed run that left no state file.

The restart test simulates a killed program by writing `leftBehind` back over the sim state path. It does this unconditionally, so even when nothing was captured it writes an empty file. That does not match a program that died before its first save, which leaves no file at all. Once saving becomes lazier and retries later, an empty `leftBehind` probably means exactly that case. So I first remove whatever file is at `WorkDir{dados}.simStatePath()` and then write `leftBehind` only if it is non-empty. The same test compares `notices` against an empty `QStringList`. A failure there prints poorly, so I join the notices with newlines and compare the result to an empty std::string, which makes any unexpected message readable.

The real need is in the keeper. A failed write must not be forgotten. The keeper should stay marked as having unsaved state, say the error once through its `report` hook, and try again on later saves and when the program finishes. I prefer this to aborting the collection on a save error, because the data itself was collected correctly and only its bookkeeping is late. Reporting on every attempt would flood the user. Staying silent is also wrong, because then nobody knows why a restart duplicates rows. I still need to check in the keeper and `ProgramRun` where the final save happens, probably on destruction, and confirm that a successful retry resets the "already said" state so a new, later failure gets reported again.

The new test, `AFailedSaveIsMadeGoodLater`, forces the failure by creating a directory at `p.keeper.path()` with `QDir().mkpath`, which is why the file needs `<QDir>`. Collection must still succeed for every unit. The captured messages, joined, must equal exactly one line: "Nao foi possivel gravar o estado do simulador: falha ao escrever em " followed by the path. The test then removes the directory, records the row count, and lets the first run go out of scope, which is where the pending state must be flushed.

A second `ProgramRun` at the carried-over wall time then collects again. The total row count must equal the earlier count, and the distinct count must match it too. If the flush had not happened, the second run would see no state and re-store the events, and the total row count would grow. An edge case I want to keep in mind is a save that is still failing at shutdown. That should be reported once more, or at least not crash, and I should probably check what the keeper does in that path.